The atlas test that checks every country's data fits on one page has an assertion line that is far longer than the rest of the code. It should be wrapped to match the project's formatting, with no change to what the test checks or reports.

In EveryCountrysDataFitTheAtlasPagesBox, each page's text is laid out in its region. The test expects qelCount of the laid-out "Pages" to be exactly 1. On failure it streams the country's name from atlasrecord::nameElement. All of that sits on one line, well past the width the surrounding code keeps to. This is only a formatting fix. I am tidying other long lines elsewhere too, such as the ternary in showHint, whose kind test moves into a local bool, and the captionShown assignment.

I will break the line before the streamed message and indent the message as a continuation. The assertion, the expected count and the failure text all stay exactly as they are. I considered pulling the name into a local variable, but that would change more than the formatting needs. Nothing about behaviour changes. The test still has to compile and should check and report the same things as before.